The line model's kept row count is thrown away on every row insertion or removal and read again from Qt's slow count, which walks the whole pending-change cache. A new document has every line in that cache. The count should follow rows as they are inserted and removed, and it must still be right when a view or a new row's defaults ask for it mid-change.

Right now `rowsChanging()` bumps `m_changing` and clears `m_rowCount`. While a change is in progress, `rowCount()` calls `QSqlTableModel::rowCount()` every time, and after `rowsChanged()` the count is cleared again. So every insertion pays for a walk of the cache, and so does the first read after it. I'll pass the signed number of rows from the about-to-insert and about-to-remove signals. At that point I note the count before the change and the rows moving. After the change the count is that number plus the rows moved. Resets, moves, layout changes, `selectRow()` and any change nested inside another still clear the count so it is read again, because I can't know what they do to it.

The awkward part is the middle of an insertion. As I understand it, Qt puts the new rows into its cache one at a time and emits `primeInsert` for each. So during that stretch the count is the count before plus the rows primed so far. During a removal it stays at the count before. I keep the count cached, not just inside a window, because the whole point is to avoid the cache walk. The test should connect to `primeInsert`, `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` after the model's own constructor connections. Across the random edit steps it should count every time the model's count differs from `QSqlTableModel::rowCount()`, and expect that tally to be zero.